The database client sources are formatted inconsistently. Some files pack several statements onto one line: one-line function bodies in the .cpp files, whole case bodies on a single line, and an if/else on two short lines. Other code is wrapped at a narrower width than the rest, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want every file brought into one consistent layout that the project's automatic formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the statement code writes most out-of-line accessors as single-line functions, such as TIBSQL::Eof, IsOpen, FieldCount, Prepared and IBStatementsExecuted. The SQL_SHORT, SQL_LONG and SQL_INT64 cases in AsInt64, AsDouble and AsString each put a braced block of declaration, memcpy and return on one line. RegisterCursor squeezes an if/else into two lines. The duplicate-name loop in Bind puts a braced block with two statements on one line. Several lines run past the width the rest of the code respects, among them the unterminated-parameter throw, the alloc_statement2 check, the charset ternary in Bind, the blob-type check in AsQuad and the anonymous enum of statement kinds.

The cause is simply that no single formatter configuration has been applied everywhere. Some files were written by hand in a compact style and others were wrapped at a narrower column. For example, IBWriteBlob's signature and the ternary in ~TIBTransaction are split even though they fit within the limit the rest of the code uses. So the fix is to run the formatter over every file in the library and take its output as it is, not to tidy lines by hand.

I would rather accept the formatter's choices wholesale than tune the configuration to keep the compact case labels. The switch blocks become longer, but each case then reads the same way whether it is two lines or ten. A hand-maintained exception would drift again. In headers, short inline members such as Clear in TIBParam or Count in TStringLines stay on one line, while inline members with two statements get split. That matches an inline-only rule for short functions, so I need to confirm the configuration expresses exactly that.

The risk is almost entirely in things a formatter can touch beyond whitespace. Include sorting moves "Encoding.h" ahead of "IBSQL.h" in the connection file, so I need to check that neither header relies on the other having been included first. Splitting `if (on) ... else ...` must keep the else bound to the right if, which it does because there is no nesting. The default branches that call ConversionError, and the functions with no return after the switch, must compile exactly as before. Their correctness depends on ConversionError never returning, and that stays untouched.

Nothing else needs to change with this: no logic, no messages, no names. String literals, such as "Parameter \"...\": text longer than 32767 bytes" and the "Database parameter" message, must only be re-wrapped at concatenation points and never split inside a literal. Otherwise the message text users see would change. I also want the whole library reformatted in one pass, not file by file, so the style cannot end up half applied.

For verification, the test suite has nothing new to assert. The point is that the existing suite still passes unchanged, and that the build produces no new warnings. A useful guard is a formatter check in dry-run mode over the sources, which should report nothing after this. That check is what keeps the layout from drifting back. If practical, comparing the compiled object code before and after for the statement file would confirm the change is purely textual.